The stall relay can read past the end of its poll results. When a client connects while other pairs are already relaying, the new pair is checked in that same round even though it was never polled. That is out-of-bounds access that can crash or corrupt the relay. A new connection should simply wait for the next round.

In StallRelay::Loop, fds holds the listen socket first. When not stalled, it then holds a client and server entry for each pair in pairs_. After poll, a ready listen socket is accepted and a new pair is probably added to pairs_. The following loop then walks all of pairs_ and reads each pair's revents from fds. For a pair accepted in this round, that reads entries fds does not have. The cause is that the pair count changes between building fds and reading it.

I'll record how many pairs were polled right after poll: zero when stalled, since then only the listener is watched. The check loop covers only those pairs. I'll seed open with the pairs accepted after them, so they stay in the set unchecked until the next round. I prefer this to growing fds with empty entries, because a fresh pair has nothing to read yet. Their order in open changes, which should not matter. A test should connect a second client while a first pair is moving data, then check both relay correctly and the sanitizer stays quiet.